The distance and fuel commands refuse any speed above 1999 kt, and the runway --limit option refuses crosswind limits above 300 kt. These upper caps are arbitrary and block plans a user may reasonably try. Only the floor of one knot matters, since under a knot no time or whole-knot limit can be written. Aircraft profiles should keep their current speed range.

Today one Speed range, 1 to 1999, serves both aircraft profiles and the trip speed checked in InterpretDistanceCommand and checkNumbers for fuel. CrosswindLimit, 1 to 300, guards --limit in ReadRunwayOptions. The top of Speed fits a profile's true airspeed, but trip commands only need the lower bound. I'll keep Speed for profiles and add a separate TripSpeed with a very high ceiling of 10000000. That ceiling probably sits near what the options' number check already allows, which I still need to confirm. For the crosswind limit there is no sensible top at all, so a plain floor, LeastCrosswindLimit = 1, fits better than a range.

Since Refusal names a range, --limit needs its own message: "--limit needs a crosswind of at least 1 kt, but <value> was given." In the same spirit, fuel refuses a ground speed under 1 rather than only at or below 0. The wind-triangle leg check also rejects a groundspeed under 1 kt.

Tests should pin down several cases. Distance and fuel accept a speed such as 5000 and refuse 0.5. --limit accepts 500 and refuses 0.5 with the new message. An aircraft profile speed above 1999 is still refused.